Several CoreFoundation and Memory Manager test files each keep their own private copies of the same small helpers: reading a CFString's UTF-16 characters, building CFStrings, and the memory fixture. These copies drift and add noise. Tests should share one definition so fixes land once.

This test file defines an anonymous-namespace Characters(CFStringRef) that copies a string's UTF-16 contents into a std::u16string using CFStringGetLength and CFStringGetCharacters. The mutation tests carry the same function, along with MakeString and MakeMutable, the character-set tests carry MakeString, and the memory tests have a fixture plus Contents and HandleOf helpers. The duplication has no purpose. I am moving the string helpers into a shared test header under the test namespace. Here I include that header and bring Characters in with a using-declaration, so the test bodies stay as they are.

A using-declaration is a better fit than qualifying every call. It keeps the call sites unchanged and is easy to review. The shared version has to behave exactly like the local one, including for empty strings, where the length is 0 and data() on an empty buffer is passed. The existing MacRoman round-trip test already exercises Characters, so if it still passes, the move kept the behaviour. No new test is needed.